Numeric UCI options are parsed with a plain int conversion, so a huge value such as a 20-digit number can wrap or behave unpredictably and land inside the allowed range. A hash size or UCI_Elo sent that way gets accepted as some unrelated number. Such values should count as out of range. Also, "AutoSave PGN" is advertised with default true although saving is off until it is set. Clients send only options that differ from the listed default, so saving can never be switched on. Finally, resetting settings should clear the new "go nodes" and "go mate" limits too.

Today number_value reads its value with std::atoi and then checks it against [low, high]. atoi on a number beyond int is undefined and in practice wraps, so a huge value can pass the bounds check as a small one. The UCI_Elo branch passes atoi's result straight to set_uci_elo with the same problem. I will read both through read_wide_number, the 64-bit reader the go handler is moving to (its caller's comment says a number past 64 bits saturates and no digits read as 0). In number_value the comparison then runs on the int64_t, so an overflowing value fails the range check, and the narrowing to int happens only after the bounds hold. For UCI_Elo I clamp to INT32_MIN..INT32_MAX before the int cast rather than range-checking here, so a huge number stays huge and set_uci_elo still ignores anything outside its calibrated range, as it does now. With atoi gone, cstdlib is not needed, but cstdint is needed for int64_t and the INT32 limits.

The AutoSave PGN line prints a hard-coded "default true" while the option really starts off. Because a GUI sends only options it thinks differ from the default, a user ticking it on sends nothing and it never turns on. I will print the actual state from book_options & BO_AUTOSAVE_PGN through boolean_text, like the other check options, and drop the old comment that excused the mismatch.

The go handler now sets go_node_limit and go_mate_moves, and think resets them for internal searches. reset_settings already restores the depth limits and time cap, so it should also set these back to NO_NODE_LIMIT and NO_MATE_LIMIT. Otherwise a limit could survive a reset. Tests should check that a 20-digit value for a ranged option is rejected and leaves the option unchanged, that an in-range value still works, that UCI_Elo with an enormous number is ignored, that the AutoSave default reflects the flag, and that a reset clears node and mate limits.